The command-line runner can only run the benchmark and print the result. It cannot keep results, list earlier ones, compare two of them, move them between machines with `--import`/`--export`, or delete one with `--forget`. We want these commands, plus `--save`, `--label`, `--report` and `--store` for a normal run.

The option parser's tests must also cover them. That means the new settings as they are parsed, the default machine used for history scores, and clear usage errors when options are mixed wrongly or given bad values. Without these tests, a parsing regression would go unnoticed.

The parse tests work by turning every parsed `Command` into one line of text with `describe()` and comparing that line to an expected string. For a run it currently adds flags such as " no-progress" and " warned" to the plain line. Help, usage errors and the other variants each get their own short form. Once the parser learns the store commands, this description cannot show them. A saved run with a label would look the same as a plain run, and the new `StoreCommand` variant would not be described at all. So `describe()` has to grow before any test rows can mean anything.

For run options I append " save" when `save` is set. I append `label=[…]`, `report=[…]` and `store=[…]` only when those fields are present, so every existing expected line stays the same. The brackets matter because a label such as "BIOS 1.2" contains a space.

For store commands I describe each kind: `ShowHistory`, `CompareResults`, `ImportResults`, `ExportResults`, and finally `ForgetResult` through `std::get`. A small lambda turns `OutputForm` into " json", " csv" or nothing. Missing optionals such as the label filter, machine model, report path and fail threshold print as "-". That keeps "not given" distinct from an empty value. The import file list is joined with '|' so the order and count are easy to read.

I considered comparing parsed structs field by field. That would need equality operators and a `QTest` printer for every new type, while the one-line form keeps each row short and matches how the table already works.

The rows should pin down the behaviour the parser promises. A saved run carries its label, report and store. History with no `--machine` scores against the window's current machine, which the parser reads from `Form1().Combo3.text()`. The test expects "MMX-Pentium166" there, so this row probably also pins the form's default selection. Compare takes its two operands from the values of `--compare` plus any positionals, as in `--compare a b` or `--compare` given twice. Import takes several files in order. Export accepts "-" for stdout. Forget takes an id.

The negative rows matter as much. Two store commands together must be refused. A run option such as `--count` beside `--history` must be refused, and so must `--save` beside `--compare`. Compare must get exactly two operands, so one and three are both errors. History must reject a stray positional. `--label` is meaningless without `--save` or `--report`, and `--store` is meaningless on a plain run. `--fail-if-slower` needs `--compare`, and `--machine-model` is only for history or export. A mistyped `--machine` must name the bad value.

For values the parser refuses, I reuse the existing `refused()` helper. That covers a label containing an escape character and a negative `--fail-if-slower`. The expected usage-error strings are the Japanese message openings. The comparison is probably a prefix match, as with the existing "auto count with a unit" row. I keep each expected string to the part that identifies the rule, so small wording changes in the message tails do not break the tests.

Beyond this file, the `Options` types need the new fields and the store-command variants. The option-rules code that builds them comes with this change, and the main CLI entry has to dispatch store commands to their handlers. The test itself only depends on the parsed shape, which is what I want it to lock in.